The setup that gives a test a view in a shown, active window, with keyboard focus and a sibling line edit, only exists inside one keyboard test class. New paste and focus-reporting tests in other files need the same setup. It should be shareable so those tests can reuse it instead of copying it.

Right now the FocusedViewTest constructor builds everything itself. It puts the fixture's view and a QLineEdit in a QVBoxLayout on m_window, resizes the window and shows it. Then it makes the window active, gives the view focus and expects qWaitForWindowActive to succeed. The destructor unparents the view so the window doesn't delete it. Paste tests that press Shift+Insert or Ctrl+Shift+V, and a test for focus reports across window activation, need this exact state. I'll move it into a FocusedView class in the shared fixture header. Its members are window and fixture, plus an activated flag.

The helper records activation as a bool instead of calling EXPECT. That lets each test decide how to handle it: ASSERT_TRUE in the new tests, EXPECT_TRUE here. FocusedViewTest then becomes a thin wrapper. It holds m_window and m_fixture as references into m_shown, so the existing TEST_F bodies keep compiling unchanged.

The members must stay in that order: window before fixture. That way the view is unparented and destroyed before the window, which the old code also relied on.